The main window's Print and PDF buttons do nothing. Their handlers are empty stubs with only a comment. Users who select several records in the list should be able to print them, or save them as one PDF, in a single step. Supported check types should produce their ECG reports. Device nodes and unsupported types should quietly do nothing.

Today on_btnPrint_clicked and on_btnPDF_clicked in MainWindow hold only a comment, so clicking either button has no effect. The selection and the tree context are already at hand: currentNode() gives the tree's current node, m_currentSn gives the device serial, and m_controller owns the record list and its selected rows. Rather than filling the window with dialog handling, busy cursors and file cleanup, I'm putting that work into a small BatchReportAction helper built from the parent widget and the controller. Each handler then becomes one call, print or savePdf, taking the node and serial. The helper can be tested through DialogSeam without a real window, and MainWindow needs only its include.

The helper has to return without asking anything in several cases: there are no records, no rows are selected, the node is missing or is a device node, or the type isn't ECG. That includes Sleep Monitor and Holter for now. For type 32 it also drops Spot Check rows that have no wave. Tests should pin down those no-op cases, the cancelled dialog, and that a failed or partly written PDF is removed and reported.